Several UI tests check that a user's quick clicks on a button count as one press. Each test keeps its own list of gestures and its own loop to send the clicks, and the lists have drifted apart. The capture window test lacks the sloppy triple click that the command-press test covers. One shared set of gestures is wanted, sent the same way in every test, so each button is held to the same standard.

In the capture window test, QuickClicksOnCaptureTakeOneCapture builds a local `gestures` table: a double click, a triple click, and a double click whose second press lands `mouseDoubleClickDistance() + 3` px off. It sends the first click with ClickInWindowStamped and then loops over `presses`. The OnePressTest has the same table. CommandPresses adds a sloppy triple click, and its sloppy double comes at 60 ms, not 80. A helper header already has QuickClicks/QuickGestures, but scoped to one test's controls. I'm moving that struct and its gesture list into kytest next to ClickInWindowStamped, adding the sloppy triple click (80 ms at +off, 160 ms at -off). I'm also adding a ClickGesture(window, at, first, gesture) that sends the first click and then the rest.

Here the local table and the click loop give way to iterating kytest::QuickGestures() and calling ClickGesture on rig.window. The stamp, timer and follow-up click stay as they are. Capture now also gets the sloppy triple, and it must still yield exactly one capture with the button enabled and no messages. The old helper header keeps working through using-declarations.